The existing FindZpd tests only cover short, hand-picked scans. Now that the ZPD search walks long scans in fixed-size chunks and may run as differently compiled code paths, I want coverage of long scans of varied length: ties between distant samples, extreme values (INT_MIN, INT_MAX) at random positions, and partial trailing chunks. The result must still be the earliest largest-magnitude sample.

FindZpd is becoming a two-stage search. First it finds the first whole block whose largest magnitude beats every earlier block. Then it applies the sample-by-sample rule to that block and to the samples left after the last whole block. The hand-written cases in FindZpd.TakesTheLargestMagnitudeAndTheEarliestOnTies are short, so they probably never reach a whole block of 64. That leaves several paths untested: ties that span blocks, a tail sample that equals the block maximum, an empty scan, and the most negative sample. The AVX2 clone and the default clone must also agree.

I'll generate scans with a seeded std::mt19937 so failures reproduce. Lengths run from 0 to 299 and values from -4 to 4, so ties are dense. Every third round plants INT_MIN or INT_MAX at a random index. The oracle is the plain rule computed in int64_t so abs cannot overflow: start at index 0 and move only on a strictly larger magnitude, which makes the earliest sample win ties. An empty scan expects 0. I'll use ASSERT_EQ with the scan printed, so the first mismatch stops the loop instead of flooding the output.